Today a selected supply model travels through the code as a bare index into the model table, with -1 meaning "none". Every consumer then decodes that number on its own: the calibration gains and clamps, the base-data write guarded by a hand-written 0–2 range check, and the chart range picked by testing "index == 0". Knowledge about each model ends up scattered across these places. Connection should hold and report the selected model itself, so listeners and stages read its properties directly, and "no model" stays a clear, checkable state.

Connection keeps an int model_index_, and events_.ModelSelected receives that index. SelectModel checks the index against kSupplyModels.size() and copies the rating from the entry. AdoptRating runs a static ModelForVolts, which compares the whole part of the volts with each entry's rated_volts. Consumers then translate the number again through helpers such as VoltageGain, CurrentGain and CurrentClamp, or through literal tests like index == 0 for the wide chart, or model > 2 before indexing kBaseData. Adding a model or changing a property means updating all of those separately.

I'll make model_ a const SupplyModelInfo* that is null when there is no model. SelectModel validates once, sets model_ to the table entry or to null, and passes the pointer on. AdoptRating stores whatever ModelForVolts returns, so that lookup has to move beside the table and return a pointer or null. The static member leaves Connection's header, which now includes supply_models.h. The combo box still needs a row, so model_index() stays, derived through ModelIndex(model_). An out-of-range index still gives "none" with no rating change and no RatingRead. SelectSupplyPort now reports model_ where it used to report model_index_.

The ConnectionEvents interface changes, so Station, StageHarness and the recording test all move to the pointer signature. The recording test keeps storing indices through ModelIndex, so existing expectations probably hold. The properties the consumers read (chart range, gains, clamp, base data) and ChartModel's fallback to the narrow range for null are assumed to live in the model table; that still needs a look. Tests should pin these cases: -1 for an out-of-range selection, the correct entry for 20/40/60 V, and null for a voltage that matches no model.